Programs that load certain Windows system DLLs by name, whose functions libwin32 already provides itself, currently fail because the loader looks for a real file with that name. Loading such a library should resolve to libwin32 itself, so lookups of its exported functions work.

Today `Load` turns the requested name into a native path with `win32::NativePath`, then builds candidate files from that path's directory and basename, with the lowercase name as an alternative. For a system library that libwin32 serves in-process, no such file exists on disk, so the load probably fails, or it picks up something unrelated. Any GetProcAddress on the result never reaches our own exports. The set of served names belongs with the device-handling helpers, so I use `win32::IsServedSystemLibrary` from device_hooks.h. That header is also where the device-path helpers for CreateFileW and CreateFileA live.

When the name is served, I call `dladdr` on `&LoadLibraryW`, which is our own symbol, to find the path of the shared object that contains it. I then replace `native` with `dli_fname`. The rest of the candidate logic runs unchanged on that path. I chose this over keeping a hard-coded path because it still works when the library is installed or renamed elsewhere. If `dladdr` fails or `dli_fname` is null, I keep the old behavior. A test should load a served name and check that GetProcAddress finds an export libwin32 defines. It should also check that an unserved name still resolves the normal way.